In the gliding-gain paths of the limiter, tempo echo and tempo filter effects, each frame decides the left and right gain products one at a time. The two samples of a frame should be decided together, with bit-identical results. This matters because those loops run per frame.

Today GainTimesSample's float operator widens one sample to double and multiplies by the close power `near`. It bounds the product by a factor of 1 ∓ 2^-40 and returns the rounded float when both bounds round the same. Otherwise it falls back to the exact lawGain() times the sample. The effects call it twice per frame, once for inLeft and once for inRight. I want an overload taking an __m128 that does the same work in the two low lanes with SSE2 double ops: convert with _mm_cvtps_pd and build low and high with the same kBound. I'll take the shortcut only when the cmpeq movemask shows both lanes agree. If either lane is unsure, both lanes take the lawGain() path. That still gives each lane the law's product, because the slow path is exact anyway, so the results match the scalar form bit for bit.

This header needs emmintrin.h. The effects pack the frame with _mm_setr_ps(inLeft, inRight, 0, 0) and unpack it through stereoSampleOfLanes, which is probably why they also include float_math.h. The muting-zero branch in the echo stays scalar. The test should memcmp both lanes against law() for neighbouring pairs of samples, including pairs where only one lane needs the slow path.